Several test files each carry their own copy of the helper that computes an exercise's value, and two of them also define the same known-point exercises (fuenf, minusSechs, riesig). These copies can drift apart. The tests should share one definition of each so they stay consistent.

Right now this test file defines its own WertVon, which builds a term on a copy of the Aufgabe and returns what BaueTerm computes. The Spielleitung test and the window test-support header do the same thing. The Spielleitung test and that header also each declare fuenf, minusSechs and riesig, with matching comments about the points they earn. Duplicating them invites drift. If one copy changed how it calls BaueTerm, or changed an exercise's numbers, the tests would silently disagree about what a given exercise is worth.

I'll move these into one shared test-support header under testhilfe, then pull them in with using-declarations in each file. This file needs only WertVon. Its local durchNull and GleicheAufgabe stay, since nothing else uses them. I'll drop the per-file includes of engine/term.h where only WertVon needed them. The shared header has to include term.h itself, and it probably still depends on MacheAufgabe from wherever that lives. There is no new behaviour to test. The existing tests should still compile and pass unchanged, which shows the shared definitions give the same values.